Rendering an animation is one process doing every chosen frame. For a long film on a cluster, I want to launch many copies, for example as a Slurm job array, and have each render its own contiguous share of the frames. `--chunk K/N` should pick the K-th of N runs, and `--chunk slurm` should take K and N from the job array. When runs overlap and use `--skip-existing`, they must not render the same frame twice. A claim left by a crashed run should be taken over after `--claim-timeout` seconds. Each run should print one line on stdout saying what it did, so a driver script can total the results.

Today `runAnimation` takes the frame list from `chosen` by const reference and hands all of it to `planFilmOutputs` and `FilmFrames`. `renderFrames` reports only through `StderrFilmProgress` and the exit code. Nothing lets one invocation restrict itself to a slice. Nothing stops two invocations with `--skip-existing` from starting the same frame before either has written it. A script running many tasks gets nothing on stdout it can parse.

I slice after the frame list is chosen, so `--frames` and `--chunk` compose: the chunk is a share of whatever frames the user picked, not of the whole animation. A small `chunkOf` asks `options.chunk->runOf(frames.size())` for a first/last pair and copies that range. `frames` therefore becomes an owned vector instead of a reference. I keep slicing in this file rather than inside the renderer because the film code needs only the frames it is given. Parsing K/N or "slurm" belongs with the options. The options code gains `chunk` and `claimTimeout` (default 3600 s), and both are rejected without `--animation`.

A task can get no frames when there are more tasks than frames. That must not be an error, and it must not reach `planFilmOutputs` with a size of zero. So I print the manifest and return `Success` early. The manifest is one `printf` line, "Frames: N done, N skipped, N failed", with an explicit flush so it isn't lost behind stderr or buffering. The failed count is 0 or 1, driven by whether `end.files` holds. I still need to check that a default `FilmEnd` reads as zero failures for the empty-chunk case. I also print before the `stopped` branch, so an interrupted run still reports what it wrote.

Claims only make sense with `--skip-existing`, so I set `film.claimsStaleAfter` from `options.claimTimeout` only then, and `film` loses its const. The claiming itself lives in the film rendering code and still needs a look there. Tests should cover `--chunk` without `--animation`, K greater than N with its message, `slurm` outside a job array, an empty chunk printing the manifest with exit 0, and the ranges picked out by different K.